Several readers start by emptying the same four pending buffers: cluster, Latin, wide and Unicode run. Each one zeroes the lengths by hand or through a helper local to one file. If a buffer is added or one reader misses a field, the readers drift apart. The struct that owns these buffers should offer one shared way to empty them, and every reader should use it.

Right now this file has a static-style helper, resetBuffers, that sets clusterLength, latinLength, wideLength and unicodeRunLength to zero. readTransliterationText and runUnicodeTextReader call it. Two other readers repeat the same four assignments inline in their start routines, right before they clear pendingRtfLength and holdCluster. The knowledge of which lengths make up "the buffers" lives in three places. None of them sits next to the fields in PendingBuffers. I want a small member function on PendingBuffers that zeroes just those four lengths. Then this file drops its helper and every reader calls the member. I'm keeping pendingRtfLength and holdCluster out of it. They are separate state that the RTF-style readers reset themselves, and the Unicode text paths here never touched them, so folding them in would change behaviour.

Conversion probably inherits from or contains PendingBuffers, and c.emptyBuffers() relies on that. This is worth confirming before I build. Nothing should change in behaviour. Any existing reader test should still pass, especially one that converts two files in a row with the same Conversion and checks that no leftover cluster or run text leaks into the second output.